Attaching a code that holds many ranges to a parent is slow. The work seems to grow with every range the child brings, and on SQLite other readers of the warehouse may be kept waiting until the attach commits. Attach should take a small, fixed number of statements however many ranges are involved. The parent must end up with exactly the rows it gets today. Each range it does not already hold is added once, judged the way the database compares bounds. The child's placeholder is never copied. This matters for real charts, where codes hold thousands of ranges.

My reading is that the save path for an attach copies the child's ranges up to the holder one at a time, probably checking each one before inserting it. That is correct but costs at least one statement per range. For a child with a thousand or ten thousand ranges, that is thousands of round trips inside one action. On SQLite it also leaves the write lock held for that whole time. The detach path already has a many-ranges test that bounds its statement count, and attach should be held to the same standard.

I want the attach to run as a set: one insert-from-select per holder table, CS_COA_ACCT_RANGE or CS_MULTIPLIER_RANGE, that adds each of the child's ranges the holder lacks. A second approach is tempting: read both sides into the client, build a QSet of held bounds, and insert only the difference. I reject it because the database, not the client, decides what counts as "the same range". A fixed-width column pads values, so "2" and "2 " match in the multiplier table. A server collation may treat "e'1" and "É'1" as equal. If the client compares strings instead, it would write a row that the database already considers held. So the existence test has to be a NOT EXISTS on the server, comparing bounds with the database's own equality.

Several cases need care. A bound held as NULL must match an empty bound, and a NULL bound coming from the child is written as an empty string. Both sides therefore need coalescing in the comparison, and the selected values need it too. When the child holds a range twice, the parent gets it once, so the select needs DISTINCT on the normalized bounds. The child's placeholder row, with no bounds, must be skipped even when the child also holds real ranges. Values with apostrophes must go through quoting or binding untouched. Attaching into a multiplier goes through the same logic.

Two other pieces probably follow from this. The benchmark gets a case that attaches a child with ten thousand ranges onto a parent holding ten thousand of its own, and reports time and statement count. Also, a large attach writes far more pages than SQLite's default cache holds. SQLite would then spill those pages to the file before commit, under an exclusive lock, and block every reader. DbConnection::Open will set a 64 MiB cache and turn spilling off, and a DbConnection test will check that another connection can still read while a large action is open.

The tests pin this down. In changes_data I add rows for: apostrophes in every value with some ranges already held; a range the child holds twice; the placeholder next to real ranges; a parent that already holds every range; one blank bound next to one held as NULL; fixed-width padding in a multiplier; and a server-only row where the collation treats an accented value as a held one. In attachOfManyRanges, P already holds every fifth of X's thousand ranges plus a NULL-from range, and X holds some ranges twice.

That test works out the expected rows range by range, the way the one-by-one copy behaves: it treats NULL and empty as the same, keeps the first occurrence of each range, and leaves out "-,-". It counts statements through StatementCount, asserts fewer than 30, and compares the whole warehouse state. This way the speed-up is checked against the rows the old behaviour left behind.